Pushes can make cards hold an unbounded amount of data. No single card has a cap, and neither do all cards together, so a large or repeated push can grow memory and the state cache without limit. A push that would take a card, or the whole set of cards, past what they may keep should be refused. The card should keep its previous content, and the pusher should get the reason back over HTTP, WebSocket and the Unix socket. The accounting has to stay correct when cards are restored, cleared or re-fetched.

Today handlePush merges whatever arrives into the card, and recordResult, restoreCachedStates and clearCardData all change a card's result without tracking how much it keeps. The pushed-data path already bounds single messages, but nothing tracks the total across cards, so there is nowhere a refusal could come from. I want a budget member that holds a kept-byte count per card id. Every place that sets a card's result must update it: recordResult, restoring from the state cache, and clearing (which sets zero). Otherwise the totals drift and later pushes get refused or admitted wrongly.

handlePush checks the card's room before anything changes and returns an optional message instead of void. Servers may claim room on their own thread before handing over, so claimedBytes lets that path skip a second claim and just set the count. When a push succeeds, recordResult receives the already-computed kept size, so the message isn't measured twice. Other callers of recordResult fall back to measuring state.result through pushbounds::keptBytes. I'm keeping the claim inside the budget rather than comparing totals in CardManager, because a claim made off the main thread has to be atomic with the check.

Separately, writeWidgetData now calls WidgetSnapshotWriter::cardsOf in place of build. That rename needs checking in the writer. Deleted cards probably stay counted until they can no longer be undone, and syncBudget should handle that. Tests should pin down these cases. A push over the per-card limit is refused and the state is unchanged. A push that fits one card but exceeds the total is refused too. Clearing a card frees its room, and restored states are counted.